Parts of the sources do not match the project's formatting rules, so running the formatter produces noise. In `TAgregat::RecalcState`, for example, a statement is split across two lines even though it fits within the column limit. The code should be laid out the way the formatter wants, with behaviour unchanged.

In `RecalcState`, the work-percent computation wraps after the `=`. It divides `WorkDays` by `span`, multiplies by 100, rounds with `DelphiRound` and clamps the result to 100. The whole expression fits on one line within the configured column limit, so the formatter would join it. The split looks like a leftover from hand editing. Other files probably have the opposite problem, with lines too long that need wrapping, and trailing comments aligned by hand with extra spaces. So I want the whole tree run through the formatter in one go, not just this spot.

This is whitespace only. The guard on `StartDate != LastZamerDate`, the `span != 0` check, the cast to `int16_t` and the clamp all stay exactly as they are. No logic review is needed. The existing tests, such as the one expecting `WorkPercent` of 83 for 25 of 30 days, should pass unchanged. A formatter check in CI would keep the sources clean afterwards.